When a station's stream has moved, the desktop notification only says so and shows the new address. To switch, the user has to open the menu and take the offer from there. I want the notification itself to carry a "Use the new address" button that applies the move in one press. The press should count only for the question on screen right now. It must not count for a click on the notification's body, for another program's notification, or for a question that a later note has already replaced.

Right now Notifier::Note holds only a summary and a body. sendNow always sends an empty actions list, and nothing listens to the server's ActionInvoked signal, so a notification can't ask anything. I'll give Note an optional button label and an opaque key that is handed back when the button is pressed. I'll also have the Notifier subscribe to ActionInvoked on the bus and emit a signal carrying that key. Subscribing means setBus can't stay an inline reset anymore: it has to drop the match rule on the old bus, clear the pending key and subscribe again on the new bus. The constructor subscribes too. Every note reuses the same id because each one replaces the last, so the id alone can't tell a current question from an old one. I'll store the key of the note actually shown, set only when Notify succeeds and cleared whenever a new note is sent. A press then counts only if the id matches, a key is held and the action key is "yes", never "default", which is the body click. The key is taken with std::exchange, so it is delivered once.

The companion puts the row and the old address into the key. It checks both against the mender's current offer, so an offer that was taken or replaced in the meantime is ignored. A bus test should check the actions sent and rule out three presses: a wrong id, "default", and a press after a plain note replaced the question. A right press should deliver the key exactly once.